When a line template is imported, negative numbers in number cells are meant to load as "0". That works for whole numbers such as -5, but a small negative fraction such as -0.5 (-0,5 in Turkish notation) is not treated as negative and does not load as "0". Any negative value, fractional or whole, should load as "0", so that bad quantities or rates never reach the grid.

In `readTemplateLine`, each number cell goes through `leadingNumberInRange(t)`. If that gives nothing, or the cell is past the range, the cell fails with `notANumberDescription`. Otherwise the text is kept unless it is empty or the number is below `Decimal()`, in which case it becomes "0". My guess is that `leadingNumberInRange` reads only the leading digits and stops at the decimal separator, so "-0,5" comes out as -0. That is not less than zero, and the negative text goes through unchanged. Whole negatives like -5 are caught, which is why the fault is easy to miss.

The fix is to judge the sign on the cell's full numeric value, through a `cellNumber`-style reading, and not on a truncated leading part. The past-range check and the failure path stay as they are. Text cells with a leading number, such as "-5 mm vida" in the name column, must still come out as "0", so I need to confirm the new reading still handles them. In the existing openpyxl template test I will put -0.5 into the quantity cell and one rate column of the second row, and keep its expected row as it is. That test then covers fractional negatives alongside the negative text case.